The declaration check currently tries every default through its value parser. That goes wrong for parsers that look at the world, such as one that needs a settings file to exist. A default naming a file that is not there yet becomes a declaration problem, so a build with assertions stops while a build without them starts. Such a default should be parsed only when a parse actually uses it, and the error should say the value came from the default. Authors who want a parser's defaults checked up front can mark it `pure()`.

The check should also catch declarations no command line can satisfy:
- relations that contradict each other,
- long or short names that cannot be typed,
- control characters in help, about or possible-value texts, since styling belongs to the command's `Styles`.

Today `Command::check` compares each pair of arguments and parses each default through its value parser. For a parser that inspects the file system, that result depends on when the check runs, not on the declaration. In the case I have in mind, the default names a settings file that does not exist yet, and a later command line may name a different file instead. The problem list then depends on the disk, and `freeze<true>` in a checking build can stop where a non-checking build would run.

My plan is to let a value parser carry a purity mark. The stock parsers are text, possible-value text, integer, floating, boolean and path, and all of them get the mark. An author opts a custom parser in with `.pure()`, and `is_pure()` reports the mark.

At check time, a default is tried only where the text alone decides the answer. That means against the possible values, which must still flag "slow" when only "fast" is listed, even under an impure parser. It also means through a pure parser. Otherwise the default is parsed when a parse uses it, as a value from the line is.

I could instead stop parsing defaults at the check altogether. That would throw away a cheap, reliable catch for integer and enum defaults, so I prefer the opt-in mark.

The use-time path needs care. A default that the line overrides must never be read, so `--settings given.toml` succeeds even while the default file is absent. When the default is used and rejected, the error should be a `ValueValidation` error on `'--settings <FILE>'`, with a tip that the value is the default. Otherwise the user sees a value they never typed.

`level_parser` in this test file has to become pure, or the existing default-problem cases built on it would stop firing.

Alongside this, I want the check to catch declarations that cannot work.

Relations:
- An argument that conflicts with itself.
- One that requires an argument it conflicts with. This should be caught whichever side declares the conflict.
- Two required arguments that conflict. When both sides name the conflict it should still be reported once, under the first.
- A group that allows one but holds two required members.
- A member of an `exactly_one` group requiring another member.
- An exclusive argument that is also required or that requires another.

Names:
- An empty long name is `--`, which ends the options.
- A long name or negation containing `=`.
- A long name containing a NUL.
- A short letter `-`, which reads as a long option.
- A short letter `=`, which cannot sit in a group because `=` after a letter starts the value.
- A short letter in the surrogate range or above 0x10FFFF.

Texts: help, about and possible-value help that hold C0 or C1 controls, since the terminal acts on them rather than showing them.

The message fragments should come from small helpers so that names and texts read the same way. A control character should be quoted escaped, such as `\u{1b}` or `\r`. A non-character short letter shows as U+FFFD in the help form.

The help renderer should show such texts escaped in any build, even one that skipped the check. Its width accounting has to match the escaped form, and that still needs a look.

The tests should pin the exact message text of every new problem case. The default test should pin four things:
- The impure parser yields no problems and freezes quietly.
- An overriding line succeeds.
- The bare line renders the full error with its tip.
- Creating the file makes the bare line parse.

After that, the `.pure()` variant of the same parser should give one problem containing "is rejected by its value parser: no such file". Each stock parser should report pure, and a default outside the possible values should still give one problem under an impure parser.